Both far-field pictures, the image and the wire-frame plot, each work out the grey levels of the same far field on their own every time they draw. The levels should be computed once per far field and shared by both pictures, so that redraws cost less and the two pictures agree.

Today DrawFarFieldImage and DrawFarFieldPlot each take the FarFieldInput but no levels. Each of them probably derives the per-element levels (intensity × 255 / largest intensity, truncated) from the transform on every draw, so the same far field is scanned twice and again on each repaint. I want the levels made once and kept on the per-engine local state, next to FarFieldPlotGrid, in DMModelLocal. I will keep them with a made flag and the FarFieldGeneration they came from. A fresh DMModelLocal then computes them on first use and recomputes only when the generation moves.

I will add overloads of the two picture functions that take the levels, and the engine-side callers will pass in the cached copy. Caching inside the picture module would hide state in free functions. Keying on the generation rather than the data pointer avoids serving stale levels after the transform is rewritten in place. Tests should check that the image and the plot draw identically with and without the levels passed in, including the "Nothing to display." cases (zero or non-finite largest intensity). They should also check that the cache is rebuilt after the generation changes. Whether zoom changes alter the levels still needs a look.